The pole and zero list cuts each value's plain text to six characters, so large or exponent-form values show the wrong size: a million can read as "100000", and an exponent can be lost. Entries should keep this list's sign prefixes and still read as the right size in six characters.

Today ListEntry puts "+ ", "-  " or three blanks in front of plat::Str(|v|).left(6). The cut is fine for short text. It goes wrong when the plain text has seven or more places before the point, or when an exponent sits past the sixth character, because the cut text then reads as a number of another size. PointCoordinateText in the plot tools has the same six-character cut, and it is moving to a shared ListedText and SignedListedText. Those fall back to a short exponent form such as "1E+06" or "1.2E+7" only when the cut would misread. I will use SignedListedText here instead of building a second fixer, passing this list's own prefixes, including the two blanks after the minus sign.

Edge cases: NaN still gives an empty string. Zero still takes the blank prefix, and so does -0.0, as it did before, because its text reads as zero. Short values keep exactly the text they have now. A test should check that a pole at 1e6 lists as "+ 1E+06", that a small ordinary value is unchanged, and that zero gets the three-blank prefix.